When the recovery record has a line spoiled in the middle, say by a failing disk, the race is read only up to that line. Everything after it is lost without a word. If the damage is in the record's first line, nothing is offered at all. The record is then probably written over by the next change. Damage like this should be told apart from the usual line torn off at the end when the program stops. The damaged file should be kept whole under a name that no earlier copy uses. The user should be told where it is, and any race that could be read should still be offered. Otherwise the only copy of a race can vanish unnoticed.

Today `readRecord` stops at the first line that `nextLine` rejects, and a torn last line looks the same as a damaged line deep in the record. If the head line fails, it returns an empty `RecoveredRace`. `readRecovery` also hands back an empty one whenever the first pass finds nothing unsaved. So the caller gets no sign that anything was lost. `RaceRecovery` then goes on as if the record were sound, and the record is probably rewritten on the next change, with the evidence gone.

Telling the two cases apart rests on how a stop leaves a file: only its last line can be short. I'll add `goodLineAfterDamage`. It walks the whole lines (those with a newline after them) from a given point. It answers true only if a failing line is followed by a passing one. Flagging every failing line is not enough, because a power cut leaves a normal tear and that must stay quiet. The walk starts at `taken`, the end of the last unit read in full: a mark, an `E` or `U` line, or a whole group that was replayed. A group cut short therefore counts as good lines with no damage among them, and is not flagged. When the head fails, the walk starts at 0. The head is then the bad line, and any line that passes after it marks the record damaged. A plain unrelated file such as "some other file\n" has no good line after its bad one, so it stays unflagged. `readRecovery` has to return the first pass as it is, not an empty value, so the flag survives when nothing is unsaved.

In the `RaceRecovery` constructor, once the folder is known to be writable, a damaged record is copied whole before anything writes. The copy goes to `path_` plus ".damaged", then ".damaged-2" and onward until the name is free, so an earlier kept copy is never overwritten. Only a copy that succeeds sets `damagedKeptAs_`. If the copy fails, nothing is reported, since there is no kept file to name.

Elsewhere, the header gains `damaged` and `damagedKeptAs()`. `Pellamy::startRecovery` has to say it. When a race is offered, the note follows the offer text after a blank line. When no race is offered, it becomes a message of its own. The note names both the record and the kept copy.

Tests should check these cases:
- Cutting the record anywhere inside its last line never sets `damaged`.
- A spoiled entry line keeps the entries before it and is flagged.
- A spoiled head is flagged and not unsaved.
- A group cut short is not flagged.
- Through the window, the kept file's bytes equal the damaged ones, and the text shown matches for the head case and the race case. Damaging twice in a row should yield ".damaged-2".